When a write ends, the tool's JSON result line says only "done", "error" and so on. Scripts cannot tell from it whether the controller has left programming mode. The end line should report this as "device_left": true or false when known, and null in RS-485 mode, where nothing is sent to leave.

Right now ConsoleObserver ignores RunFinished entirely. Result then prints only {"result": ...} in JSON mode, so the fate of the controller is lost, even though the run works it out. The run now reports a ControllerExit in RunOutcome: NotApplicable, Left, NeverEntered or NotConfirmed. I'll keep the outcome's controllerExit in a member, defaulting to NotApplicable, and let Result use it. I'm storing the enum rather than the old leftProgrammingMode bool because the bool cannot tell "never entered" from "left", and it cannot tell RS-485 apart at all.

The mapping goes like this. Any known exit state becomes true, unless it is NotConfirmed, which becomes false. NeverEntered counts as left, since the controller is not in programming mode. If the state is NotApplicable and the run is in bus mode, the value is null. If no outcome came in, for example on a failure before the run, the key is left off. Text output stays as it is. The tests should pin down {"result":"done","device_left":true} after a normal write, and {"result":"error","device_left":null} for RS-485 with a lost port. The header comment should document the new field.